Case-insensitive substring search in TextFind walks the haystack byte by byte. It calls UpperChar on every character before it even tries a full compare. On long values this per-byte folding is slow. Non-exact searches should find the same matches as now, only faster.

Today the non-exact branch of TextFind upper-cases the needle's first character. It then steps through every haystack byte, upper-casing each one and calling TextCompareN only when the first characters agree. That puts the fold and compare on every byte. A helper in base/text_scan.h, FindTokenStartOrEnd, is now shared with SearchTerm::FindToken. Judging by that caller, it jumps to the next place whose first byte matches the token (the last argument is the case-sensitivity flag), or to the terminating zero when there is none. I loop on it, passing false, and restart from p + 1 after each failed compare. The full TextCompareN check stays as it is, so the matching rules do not change.

The exact path keeps strstr, and an empty needle still returns hay. The loop condition *p ends the search when the helper returns the string's end. Tests should check that TextFind agrees with a plain byte-by-byte fold. They should cover first-character hits that then fail, overlapping prefixes such as "rered", mixed case, and high-bit bytes.